Today `korvel-cli info` without `--json` dumps the engine's raw description fields, which are hard for a person to read. The plain command should describe each file in words. The raw field dump should stay available on request, since tests and debugging depend on it.

Right now RunInfo takes a bool json. When it is false, it calls PrintMediaReport for every file, which prints the raw engine fields such as "Detection: 6" and "FourCC XVID". I want three outputs: a readable summary as the default, the raw fields when the user asks for them, and JSON as before. A second bool beside json would allow a combination that means nothing, so I am replacing the parameter with a three-valued enum in the header. Inside RunInfo I keep a local json flag so the array collection and the UTF-8 handling at the end behave as they do now. Details goes to PrintMediaReport, and Summary goes to a new PrintMediaSummary from its own header.

In main, --json should exclude --details, and the choice of form is made there. The stderr message for an unanalysed report and the exit codes stay the same in every form. The existing CLI tests check for raw field text, so they have to pass --details. A new test should check that plain info prints the summary and that --json together with --details is rejected.